The tank servers print every event to standard output. When that output is slow, such as a full pipe or a stalled terminal, printing can hold up the whole server. When the output is closed, nothing notices. The log should drain without stalling the serving loop, both in the plain server and in the Qt field window. A closed output should stop the server cleanly, as a stop signal does.

Today serve() polls a fixed layout: the stop-signal pipe in slot 0, the listener in slot 1, and clients from slot 2 onward. Nothing in the loop knows about the log output. Whatever writes events has to push them out some other way, probably blocking. I want the log to be one more descriptor in the same poll. serve() takes a LogOutput and reserves slot 2 for it, which moves firstClientSlot to 3. The slot asks for POLLOUT only while log.pending() is true. Otherwise it gets -1, the same trick the listener uses to pause, so poll() skips it and an idle log never wakes the loop. When the slot has revents, I call log.writable() before the clients are handled. The stop slot is still checked first, so a stop request still wins.

I could have polled the log on every pass, but a writable descriptor would then spin. Gating on pending() avoids that. The Qt build needs the same idea: a write notifier enabled from pending() and re-enabled through onPending. Both mains also hook onClosed to request a SIGTERM stop and return through printLastEvent. Tests should check that a client's data still reaches slot 3 and later slots. They should also check that a blocked log does not stop clients from being served, and that a closed output ends serve() with the stop status.